When exporting a single test or a person's test history, the dates in the file's header (the test date and the birth date) are copied from the on-screen view, so they use the display format and not the regional format the export was set to. A birth date nobody entered shows up as a bogus date. The segment rows also pick up grid rows that belong to no test. Exported dates should follow the export's date format, a missing birth date should stay empty, and only real test rows should be written.

Right now CAnalyzeCtrl::Export builds a SingleTestViewTexts or HistoryViewTexts from the open form and hands it straight to the exporters. The dates in those texts are the strings the view shows, so they keep the display format even when the chosen ExportFormat has its own date and time pictures. A birth date of 0 is probably also formatted as a real date, which a spreadsheet would read as 30.12.1899. I will keep reading the view for everything else and overwrite only the date fields afterwards. The single test gets Date from Test->Created and DateBirth from Test->Person, left empty when there is no person. The history gets DateBirth from Person. Both go through the new ExportDateTimeText and ExportBirthDateText helpers in ExportQuantities: the first uses format.DatePicture and format.TimePicture, the second uses only format.DatePicture and returns an empty string for 0. I am not changing what the view shows, because on screen the user's display format is still the right one.

The segment rows were copied from every row of form.Grid from index 1 on. FilledRows returns only rows whose Test is at least 0, so it leaves out any row that belongs to no test. The group export and the column cells need the same date handling. Tests should check that a test date and a birth date come out in an export with different pictures from the display, that a birth date of 0 exports as an empty field, and that segment rows with no test are skipped.